The map generator for places today only handles maps whose cells are painted over outline files (a countries file plus layout and cells), and it treats every map folder that way. Some maps are now being redrawn from their real administrative divisions, and the generator cannot check, draw, or help seed them. We need the tool to recognise such a folder and handle it properly. It should check the map against the compiled tables, print fresh tables and a preview picture, and produce label points and seeds, either carried over from the map's old drawing or found by search.

Right now main parses the resource and data directories, looks the place up with PlaceNamed, reads an optional mode from argv[4], and then goes straight into the outline-based path. It loads the folder's own countries.txt, or falls back to the shared file, and works from there. Nothing in that path knows about a map built from real divisions. A folder laid out that way would either fail to load or get drawn wrongly by the old cell machinery.

The new drawing pieces (LoadRealMap, DrawReal, RealArt, the seed search and the transport of an old drawing) probably live in their own headers under tools/places. What this file needs is a branch right after the place is found: if IsRealMap says the folder is a real map, hand the whole run to a separate RunReal function and return its code. I'd rather split it out early than weave real-map cases through the existing outline flow. The two paths share almost nothing past the place lookup, and an early return leaves the old path byte-for-byte as it is.

RunReal follows the existing mode conventions. With no mode or with --strict, it needs the compiled MapArt for the map. If there isn't one, it fails with a message naming the folder. Otherwise it draws at those labels and adds CompiledMisses and RealArtMisses to the errors. Then it writes the three sizes and reports warnings and errors. Of those two, only --strict turns errors into exit code 1, as elsewhere. --print draws once with an empty fill set to get fills and growth, and writes the sizes plus a look.bmp owner picture so I can eyeball the result. It then rebuilds the art with the fills and prints the art, fill and content sources with a coast line at the end. --search runs SearchSeeds for a round count and RNG seed taken from argv[5] and argv[6], defaulting to 50 and 1. It prints the seed text with the fault count and exits 1 if there are any faults. --seed takes a spacing and a whole fraction, defaulting to 8 and 0.6. It loads the old drawing and transports it onto the real grid to derive seeds.

The old drawing lives in the folder's old/ subdirectory, with its own countries.txt or the shared countries-50m.txt, plus layout.txt and cells.txt. The tricky part is which labels to use. If the old cell plan already has at least as many labels as the map has territories, I build LabelledArt from it. Otherwise the compiled art still describes the old drawing, so I use ArtOf instead. If neither gives cells, I report that the old drawing draws nothing rather than seeding from an empty plan. Any load failure along the chain leaves error set and returns nullopt.

To avoid repeating code, WriteSizes loops over sizes 1 to 3 and prints, without aborting, any WriteMapFiles error. Report prints the warnings and errors. WriteLook creates the res directory before writing, since --print may run before anything else has made it. Beyond this file, the new headers need their implementations and build entries, and bmp.h must expose WriteBmp returning bytes.

Tests should check three things. A non-real folder still takes the old path unchanged. A real folder without compiled art fails cleanly. Default mode returns 0 even when there are misses, while --strict returns 1. I'd also check that --seed chooses the label source correctly based on how the label count compares to the territory count.